When the page changes together with a Drive change, the page fading out jumps to the new Drive at once, which produces an audible burst before its compensation catches up. A page that comes back also resumes with stale filter, shaper and gain state from its last use. Page switches should be clean: the old page fades out as it was playing, and a returning page starts from rest.

Right now, on a page change in processBlock, I set currentPage, start the page and input fades, and then call crossfadeFromPreviousStage with d, the drive smoother's current value. If the host moves Drive in the same block, the old page gets the new Drive straight away. Its compensation gain was settled for the old Drive, so it lags, and the fading-out page bursts. A second problem is the newly selected stage. It keeps whatever it held when it last played: filter and shaper states, thermal, smoothed gain. All of that belongs to another Drive and another signal.

To fix the first, I capture driveSmoother.getCurrentValue() into a new previousPageDrive at the moment of the change, and I pass that to the crossfade instead of d. The new Drive then belongs to the new page, which ramps into it under its own compensation. I considered letting the smoother carry both pages, but then the old page would still move with the new Drive. To fix the second, I call a new PreampStage::comeIntoPlay on stages[currentPage]. It resets the signal path but not the whole stage. Reset would also clear the loudness model, and the model's background learning of the input is worth keeping. So I split reset into resetSignalPath plus loudness.reset, and comeIntoPlay uses resetSignalPath plus loudness.startPlaying. For tests, I want three checks. First, a page change with a Drive change must match a processor that stays on the old page at the change sample. Second, a returning page must contribute only its noise floor within the oversampler latency. Third, comeIntoPlay must zero the states but keep what the model learnt.